When a preview image reports enormous dimensions, the byte estimate for showing it can overflow and come out negative or small. Such an image then looks as if it fits the memory budget. Huge sizes should always read as far over any budget, so they are never accepted for display.

PreviewDecoder::bytesToShow returns -1 for an invalid size. Otherwise it forms a qint64 pixel count from width times height. Since both are ints, that product alone can approach the qint64 range. The function then multiplies by keptBytesPerPixel (4) when the format is kept as decoded. If not, it goes on using the decoded format's bitsPerPixel, probably multiplying the pixel count by that. Either multiplication can overflow for a large enough size. Signed overflow is undefined, and in practice it can wrap to a value that passes a budget comparison.

Rather than rewriting each product with overflow checks, I bail out early. If pixels exceeds qint64 max divided by 256, I return qint64 max. Any multiplier up to 256 then stays in range for everything below the cut. Such an image is far beyond any realistic budget anyway, so saturating loses nothing. The -1 for an invalid size stays as it is. Callers comparing against a budget should already treat qint64 max as too big, though that is worth a look. A test should pass something like INT_MAX by INT_MAX and expect qint64 max. A size just under the threshold should still get its exact byte count.